The cover set of test cells leaves out some combinations where certain faults show most surely. Two cases are missing. One is a switch-off followed by a close while the pipe view lags behind. The other is peers sending lone bytes while one client leaves and another joins, under slow or load-driven plug-ins. Faults of those kinds could slip past the pairwise picks, so the cover set should always include these cells.

CoverCells builds its list from pairwise choices and then appends a fixed array of named cells, but only if no cell already in the output has the same Name. Today that array holds only EventLines cells with TextOutput views. It covers the peer-named lines in a text file and the switches that open new files. Nothing makes sure the pipe view sees an OffThenClose while it is behind, or that the Words view sees ClientsLeaveJoin under NBSleep or RecvLoopOnLoad. The pairs may land those values in cells where the fault is unlikely to appear. I add three cells to the same named array: BothSerial with NBSleep, OffThenClose and Pipe, plus TcpServer with ClientsLeaveJoin and Words under both NBSleep and RecvLoopOnLoad.

Reusing the array is better than a separate pass. The existing dedup by Name already avoids duplicates when the pairs happen to pick one of these cells. I extend the comment to say why these cells are there. I still need to check that all these enum values exist and that the pipe and words views handle these user actions. A test should check that CoverCells contains each of the three cells exactly once.